A report that reads a server-side result while running other statements on the same connection gets a fresh, freshly prepared statement every time its rows are opened. Each report or repeated list therefore pays a prepare round trip to the server, even for a statement it has already run many times this session. The statements behind these separately read results should be prepared only once per session and reused afterwards. Results must stay intact while other statements run, and nothing may outlive a lost session or a closed connection.

At the moment, ServerRows builds its QSqlQuery through wholeResult. That creates a new QSqlQuery on the connection, prepares the SQL, binds the values and runs it, and the query is thrown away when the row source goes. The shared prepared cache behind runServerStatement cannot help here, because it holds one query per statement text. A report reads a result while other statements, possibly the same text, run on that connection, so reusing the cached query would cut the result off. The row source needs a query of its own, but that query does not need to be prepared again each time.

I plan to keep a second per-connection pool of spare prepared queries, as a multi-hash keyed by SQL, next to the existing cache. A holder object takes a spare for its SQL if one exists and prepares a new one otherwise. It binds and runs the query in its constructor, and in its destructor it finishes the query and returns it to the pool. The multi-hash allows two holders of the same SQL to be open at once and to both be kept later. The destructor must not return a query when the connection is closed, when sessionOf no longer matches the session recorded at construction (a reconnect), or when the query carries an error. dropServerQueries also has to clear the spares.

ServerRows then holds this object in place of a bare QSqlQuery. Separately, columnNames can be served through keptCatalogRows, because a statement's columns do not depend on its values. Tests should check three things. First, a second ServerRows with the same SQL reuses the prepared query instead of preparing a new one. Second, two ServerRows on the same SQL can be open at once and read independently. Third, after a session change or dropServerQueries, no stale query is handed out.